Several test files each hand-build a synthetic sprite the same way: they make a graphic from raw pixels and fill in its crop size, full size and id. Keep this construction in one shared test helper, so a change to the graphic struct only needs a fix in one place.

Today InstallSprites in this file builds each sprite inline. It creates a shared graphic, sets image with plat::ImageFromPixels(w, h, px.data(), true), sets cropWidth/fullWidth to w and cropHeight/fullHeight to h, sets id to n, and stores the result in graphics[n]. At least three other test files repeat the same six lines with different sizes: a 32×32 split colour, a 4×4 flat square, and per-sprite SpritePixels. I will move that into one testsupport::GraphicFromPixels(id, w, h, pixels) in a shared test-support header. Every caller then reduces to one assignment. The helper must keep the `true` flag passed to ImageFromPixels and must set both crop and full sizes, or drawing behaviour changes.

The tint-white choice for 583 and 999 stays in the caller, because only the pixel colour depends on it. The test that uses a size_t loop needs a static_cast<int> for the id. Each file gains the include. The existing render and digest tests should keep passing unchanged, which shows the helper builds the same graphics as before.